Several lines in this collision-tree source run well past the project's column limit. The closing namespace comment, and a few other spots across the module and its tests, don't match the formatting style used elsewhere. That makes side-by-side review awkward and creates noisy diffs whenever someone runs the formatter locally.

I'd like this file, and its neighbours in the same module and tests, brought into line with one consistent format: long lines wrapped, comment spacing uniform, access specifiers indented the same way everywhere. Behaviour must not change at all.

The code in this file works: `GetTriangle` decodes the chunk from `id >> 16` and the index position from `id & 0xFFFF`, and it checks the bounds before reading three indices. `BuildCollisionTree` feeds triangles into the tree with ids packed as `p | c << 16`. The request, poll and cancel functions manage `collisionRequest_` against the `OverlappedResourceSystem`. The problem is purely how it looks. Several of these lines go past the column limit: the `GetTriangle` signature, its guard condition, the `AddTriangle` call, the `make_unique` constructions, the idle/completed state test, and the one-line cancel. The closing `}  // namespace Kiv` also uses two spaces before the comment, and the agreed style uses one. Probably this code was written before the formatter settings were settled, or without running them.

I want the same formatting applied mechanically across the module, not only here. The mesh loading file, the stream-copy helpers and the collision tree test have the same long lines and double-spaced trailing comments. The test's `public:` needs the same indentation offset as the rest of the code. If I fixed only this file, the next formatter run would touch the others and mix real edits with whitespace churn. So I'm doing them all in one pass.

For each long line I break at the natural boundary rather than restructure the code. Conditions split after a `||`, and the continuation lines up under the first operand. Argument lists either continue under the open parenthesis or, for the `OverlappedResourceCallback` construction, start on a fresh indented line after `(`. The two one-line `if` statements move their body to the next line. I could introduce local variables or add braces to shorten them, but that is a code change dressed up as formatting, and I want this to be free of any logic change. So the unbraced single statements stay unbraced.

The main risk is changing meaning by accident. In `static_cast<uint32_t>(p) | c << 16` I keep the expression token for token; shift binds tighter than bitwise or, so wrapping it onto its own line changes nothing. The `size_t{position} + 3 > ...GetIndexCount()` comparison keeps its `>` and its cast. The state check keeps both `kIdle` and `kCompleted`. In the test file I only re-indent `public:`, wrap the long `AddTriangle` call in `AddTo`, realign the trailing comments, and re-wrap the `cases[]` initializer. Every number and expected value stays as written, including `512u << 16`, `511u << 16` and the leaf counts.

Since no behaviour changes, no new test is needed. The existing collision tree tests should pass untouched, covering welding, rejection counts, leaf splits, reference packing and segment queries. A useful guard going forward would be a format check in the build that fails when a file differs from the formatter's output, so this drift doesn't return. Whether the project already has such a check still needs a look.